At -O2, GCC 12 raises a false warning when string literals are concatenated with std::string using operator+. In the music tests this fires where track file names and list entries are built, which breaks warning-clean builds. The test build should compile quietly again, and the file names and list contents should stay exactly as they are.

The music test fixture builds names such as "t" + std::to_string(i) + ".xmi". The long-list test builds "m" + std::to_string(i) twice, once for the path passed to put and once for the list text. A literal on the left of operator+ with a temporary string is the pattern that GCC 12 falsely warns about at -O2. The level_setting helper elsewhere is being rewritten piece by piece for the same reason. I keep the same text but build it from a std::string("t") start with append calls, so no literal sits on the left of operator+. In the loop I build the name once and reuse it for both put and the list, which also removes the duplication.

Concatenations like "Sound/midi/" + name and name + "\r\nTrack " stay as they are. They probably don't trigger the warning, but I should confirm that with a warning-enabled build. The produced strings must be byte-for-byte the same. The existing assertions on track lookup and list parsing already pin down that behaviour, so I need no new test.